When a curl client set up for HTTP/2 gets an answer in another protocol, the benchmark still records its number and only sets a side note for the table. That row then measures something other than what it claims. A protocol mismatch should fail the run loudly, the same way other broken expectations do, instead of being passed on as an annotation.

Today `CheckVersion` in the curl contender reads `CURLINFO_HTTP_VERSION` from the first finished transfer. If an HTTP/2 client gets something other than `CURL_HTTP_VERSION_2_0`, it stores "not answered over HTTP/2" in `note_`. The harness then reads that text through `Note()` after the clock stops, puts it in `g_note`, and still reports the rate. So a number that is not HTTP/2 can land in an HTTP/2 row with only a remark next to it. I want to use `BENCH_CHECK` with `kWho` and keep the same message, so the mismatch fails like any other broken expectation. This also lets me drop `note_`, the `Note()` override, and the virtual on `Contender`.

Removing the virtual means every override has to go in the same step. That covers the Korvo contender, which I am also moving to `BENCH_CHECK`. For Korvo I am widening the check to expect HTTP/1.1 when `http2_` is off. The calls that set `g_note` in `MeasureManyDownloads` and on the h2-parallel path also have to go. Whether `g_note` itself and the table column that prints it are still used elsewhere needs a look. The guard on `http2_` and `version_checked_` stays as it is, so only the first finished transfer is checked. A test should confirm that a downgraded answer makes the run fail with the message, and that a real HTTP/2 answer passes.